The MainWindow test `ScenarioOnADriveWithAFaultMap` is flaky on busy machines. It expects exactly one slow block and one hanging block. When the machine is loaded, a good block can take longer and get classed as slow or as a hang, and then the test fails. The test should still check what the fault map guarantees, and it should stop depending on machine timing.

Right now the test checks that `counts.Slow` and `counts.Hang` are each exactly 1. It also checks that bar chart series 1 and 2 are each exactly 1. The fault map only fixes the minimum class of the blocks it names. A good block read under load can take longer than its threshold and move up into slow or hang, but a block never moves down. So the exact counts only hold when the machine is idle. I don't want to make the test slower or raise the thresholds, because then the scenario no longer tests the real classification.

I'll turn the counts into the bounds that always hold. Hang must be at least 1, since the hanging block can't be classed below hang. Slow plus Hang must be at least 2, since the slow block can land in either class. I keep the existing checks that there is at least one error and that Good, Slow, Hang and Error add up to the queue count. The bar chart must stay in step with the counters, so its series 1 and 2 should equal `counts.Slow` and `counts.Hang`. Comparing them against the counts keeps that check exact. The log-line and tab checks stay as they are.